When a hosted run ends, the driver module should not stay loaded just because something still holds it after its instances are done. The host should unload every plug-in module and exit normally from main with code 0, rather than cutting the process short.

The host already reports when a module "stays loaded", so a module that lingers is visible. The likely holder is the shared notification server link. The link records each instance as an owner when it restarts the server. As far as I can tell, DoneInstance saves the last event number and frees the queue and registry, but never tells the link to let the instance go. That leaves a reference the host cannot drop, so it probably has to end the process early. I still need to check where the link keeps its owners and whether anything else also holds the module.

The fix belongs in the instance's own shutdown: DoneInstance releases itself from the link. That is better than having the host force the unload or ignore the leftover module, because the owner is the one that took the reference. A lifecycle test should pin the release: nothing is released before DoneInstance, and exactly this instance is released after it. An end-to-end test should start a peer and run the host with "--for 2". It should then require exit code 0, "every plug-in module unloaded" in the output, and no "stays loaded" in the errors.